Creating a registry key under "Hardware Profiles\Current" fails on Wine, because that parent is a volatile key there and non-volatile children are refused. The helper returns null, so the attachment step breaks. It should work on Wine as it does on Windows.

Right now `CreateKey` calls `RegCreateKeyExA` with no options, which gives a non-volatile key. If the call returns anything other than `ERROR_SUCCESS`, the helper returns nullptr. Under Wine, "Hardware Profiles\Current" is volatile. A non-volatile child of a volatile key is rejected with `ERROR_CHILD_MUST_BE_VOLATILE`, so any caller that creates keys beneath it gets nothing back. I could make every key volatile, but that changes behaviour on real Windows, where persistence may matter for other paths this helper serves. Instead I retry with `REG_OPTION_VOLATILE` only on that specific error code. This is acceptable because the attachment lasts only for the session anyway.

Any other failure, including a failure of the retry itself, still returns nullptr. Success wraps the key in `RegistryKey` as before. Callers probably need no change. A test under Wine should confirm that creating a key beneath the volatile parent now succeeds. Ideally a Windows check should also confirm that keys there stay non-volatile.